The language-file startup routine (language file beside the program, export off, icon rebuild on, load if present, read the visibility map) exists only inside Dravik. A new label-cutter GUI needs the same translation behaviour, and it should be shared so the programs cannot drift apart.

Today SetupDravikTranslation does the whole job itself. It sets TransMan()'s LanguageFile to the program file with extension ".zqLng" and ExportFile to ".SrcLng". It turns ExportMode off and RebuildIcons on. It returns early when the language file does not exist. Otherwise it loads the file, switches Translate on and reads the "L" visibility map from ".tabmap". The label-cutter dialog also uses TransMan, so copying these lines into it would invite drift. The natural home is the file that already holds TransMan() and ProgramFileWithExt, since every value comes from those two.

I'll move the body there unchanged as LoadProgramTranslation, declare it in the header beside ProgramFileWithExt with a short comment, and reduce SetupDravikTranslation to a call. I keep the Dravik wrapper so its existing callers stay as they are. The early return matters: without a language file, the paths and flags are still set, but Translate stays off and no map is read. A test should cover both cases. With no file, LanguageFile and ExportFile are set and Translate is false. With a file present, Translate is true and the ".tabmap" file is read. The label-cutter's startup probably needs to call the new function as well, which I still need to check.